This test file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and one assertion line is too long. Bring the file in line with the formatter's style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Near the top of the test file, "core/ini.h" comes after the "jobs/..." headers. That breaks the alphabetical include ordering the formatter enforces, so the header belongs first in its block, ahead of "jobs/create/create.h". In ListAndVerifyTakeTheSelectedRowAndGiveTheFocusBack, the EXPECT_EQ comparing OpenedTitles() to a one-element vector built from testing::SystemText("Backup wird überprüft...") runs past the column limit.

I'll move the include and wrap the long EXPECT_EQ after its first argument, with the continuation aligned under the opening parenthesis, as the formatter would. Both edits are purely cosmetic. Reordering the includes shouldn't matter, assuming these headers don't depend on include order; that still needs a quick check if the build complains. The string literal, including the umlaut text, stays byte-for-byte the same. No new test is needed; the existing tests should keep passing, and the format check should come back clean.